The backend interface header says only that most calls happen on the main thread, and it names four exceptions. It does not say which threads may call each operation, or whether the call takes effect at once, is queued, or blocks. exit() can be called from any thread, but the header still counts it as main-thread only. Someone writing a new backend, or calling into one, has to read the GTK implementation to learn these rules. The header should state, for each declaration, which threads may call it and how it completes, so the contract can be checked against it.

Today the header's opening comment has one sentence about threads. It says every call into a backend except post(), is_main_thread(), spawn() and sleep_for() is made on the main thread. The BackendHost comment says only that the backend calls the host on the main thread. Individual declarations mostly describe what they do, not how they behave across threads. The one exception is the note on the notification activation callback. That sentence is already wrong, because exit() is meant to be callable from any thread and the list leaves it out. It also says nothing about whether a call runs immediately, gets queued or blocks, and a caller needs to know that.

The cause is that the threading rules were never written down where the interface is declared. They exist only in the implementations. The GTK backend is getting a debug-only check, expect_main_thread(), which stops a main-thread-only entry point when another thread calls it. For that check to mean anything, the header has to say which entry points are main-thread only. Otherwise the assertion enforces a rule nobody has stated.

I want a short tag on each declaration or group, in one fixed form: the threads allowed, then how the call completes. I could have built a table in the file header instead, but it would drift away from the declarations. Tagging at each declaration keeps the contract next to the signature. For the large uniform groups (windows, window state, images and menus, tray icons, services) one "Main thread: at once." on the group comment is enough. It avoids repeating the same tag on every line. The file header now lists exit() among the exceptions and points readers to the per-declaration tags.

The individual cases need care. attach() runs on the thread that made the backend, which may not yet be known as the main thread, so I tag it that way rather than "main thread". is_main_thread() is any thread, at once. post() is any thread and posted FIFO, and it still returns an error once the loop has ended. run_loop() is main-thread only and runs until exit() or a fatal error. check_can_run() is main thread, at once. exit() runs at once on the main thread and is posted from any other thread. restart() is main thread, and the loop ends before the program starts again. spawn() posts to the worker pool. sleep_for() blocks on the platform clock. acquire_single_instance() runs on the main thread but waits for the session bus, so I say it waits rather than "at once". The notification activation callback keeps its existing any-thread note, because the "at once" tag on the group covers the call, not the callback. BackendHost hooks are called on the main thread and each runs at once.

This is documentation only, so no signatures change. The GTK backend should then place expect_main_thread() at the main-thread-only entry points. Each placement should be checked against these tags, especially exit(), post(), spawn() and sleep_for(), which must not assert. That header also gets some accessor reformatting, which changes nothing.

A test should pin down the cross-thread paths. exit() called from a worker thread should end run_loop() with the given code. post() from another thread should keep FIFO order and return an error after the loop ends. In a debug build, a window operation called off the main thread should hit the assertion, while is_main_thread() and spawn() should not.